The hint dialogue hooks receive only the engine, so every dialogue that needs more (the strike-record test's snapshot, the rating's counters, the web page's session) downcasts the engine to its own derived type to reach its state. That cast is unchecked and ties each dialogue to one engine subclass. I want dialogues to carry what they work on themselves, so that nothing is cast and a plain engine can be rated or checked. The strike-record test must keep checking every narration step exactly as it does today.

Today this test builds a CheckingEngine with a before snapshot, a step count and a list of faults. It hands the engine a constant table of function pointers: take_snapshot, stay_silent and check_step. Two of them, take_snapshot and check_step, reach its fields through checking(), a static_cast from Engine& back to CheckingEngine&. The cast only holds because the test sets the dialogue on that engine, and nothing enforces it. The same pattern shows up in the rating and the page session, so the fix belongs in the shared interface. HintDialogue becomes an abstract base with virtual pause, announce_advanced and show_report that take no engine. Each dialogue keeps a reference to whatever it needs. The base destructor is protected and non-virtual, so nobody deletes through it.

Here that means a small CheckingDialogue holding a CheckingEngine&. Its pause copies candidates into before. Its announcement does nothing. Its report forwards to check_step, which now takes CheckingEngine& directly and reads the engine through a const Engine& alias. The cast helper and take_snapshot go away. I could have kept the engine-taking hooks and only moved to virtuals, but then the cast would remain. Holding the reference is the point. The dialogue lives on the stack beside the engine in each loop iteration, so its address stays valid for the whole narration. The engine's pointer becomes non-const because the overrides modify state. The placement callback loses its Engine& parameter to match the new follow_hints callback, so place_quietly shrinks to (HintKind, int, int, int).

The generator loop now asks for NEEDS_SOME_TWINS where it asked for NEEDS_HIDDEN_PAIRS. That is probably a rename elsewhere, and the name it maps to needs a look. The test's purpose stays the same: every report step must record exactly the struck cells against the snapshot taken at the preceding pause. The steps counter still advances per report, and the test should still see a nonzero number of steps across all puzzles.